The command-line tool mishandles several failures. When a module answers a read in full but holds no usable configuration (for example an erased one), those bytes overwrite the target file, which is often the last good backup. The exit code then says "file problem" instead of "not a configuration". A write file shorter than a full image leaves the module waiting for the rest. Ctrl+C or a terminate request simply kills the process, possibly mid-write, and the exit code hides that it was stopped. The tool should protect the file, finish or cleanly abandon writes, and report what actually happened.

Today `read()` takes the image from `m_link->configuration().ConfigImage` when the outcome is Succeeded and saves it. Otherwise, if the outcome was Failed and `lastReadComplete()` holds, it saves `lastReadImage()` straight to the requested path, prints why it is not a configuration image, and returns `FileProblem`. The file the user asked to refresh is overwritten by bytes we already know are not a configuration. The link side is changing to tell this case apart from a real failure: `finishRead()` now reports a separate not-a-configuration step, and `runStep` logs whether the memory is all 0xFF. The command side has to follow.

For reads, I base success on `lastReadImage()` and also require its size to be at least `ConfigImageLayout::ImageSize`. Bytes that are complete but short then take the same path as undecodable ones. An Interrupted outcome, or a read that is not complete, goes to the link-failure exit. Everything else goes to a new helper, `keepModuleBytes`. If the target exists, or is a symlink (even a dangling one), it leaves that file alone. It writes beside it as `<path>.module-<yyyyMMdd-HHmmss>.bin`, adds a `-2`, `-3`… suffix while that name is taken, and tells the user both names. `ImageFile::problemWith` can return an empty string when the bytes look fine but are too few, so in that case I fall back to a size message. The helper returns a distinct not-a-configuration exit code, so a script can tell "the cable worked, the module is empty" from a file error. I could refuse to save at all, but the bytes are still evidence worth keeping.

For writes, an image shorter than `ImageSize` is padded with `ConfigImageLayout::FillByte` up to that size, and the user is told so. The comment explains why: the module takes exactly a whole image and would otherwise swallow the next command's bytes as the remainder. Padding is done after loading and before `openLink()`, so a file error still never touches the port.

Signals are the larger part. I create a `StopSignals` object in `openLink()` and connect its `requested` signal with `m_link` as context, so the connection dies with the link. `stopRequested` ignores requests when the link is idle or something has already stopped it. During a write, the first SIGINT only records itself in `m_finishWrite` and prints roughly how long remains. The estimate uses `m_clock`, started in `perform()`, divided by `writtenBytes()`. Before any byte is acknowledged it uses the line's nominal 20/19.2 ms per byte, and the printed figure is at least one second. A second Ctrl+C, SIGTERM, or any stop outside a write sets `m_stoppedBy`. If a write is running it reports how far it got, then calls `m_link->abandon()` and closes the port so the line's settings are restored.

After a write that completed with `m_finishWrite` set, verification is skipped and the exit code is the signal's, through `signalExit`. Every place that returned `LinkFailed` after an operation ran (`test`, `read`, `write`, `compareWith`) now goes through `linkFailure()`. That keeps the exit codes consistent: 128 + signal when stopped, `LinkFailed` otherwise. The header gains `Q_DECLARE_TR_FUNCTIONS` for `tr()`, plus the new members. `signalExit` and the new exit code probably live in the exit-code header, and I still need to check them there.

Tests should pin down several cases. Reading an erased module into an existing file leaves the file byte-identical, creates the stamped sibling, and returns the new code. A second such read in the same second gets the `-2` name. A short write file reaches the module padded to `ImageSize`. A single SIGINT mid-write lets the write finish and exits with 128 + SIGINT without verifying, while a second SIGINT abandons it and closes the port.